Several test fixtures that drive the real game loop each copy the same setup: start the harness once, skip when no generated arenas exist, release input, turn off CPU and music, and seed the RNG. These copies should be one shared base so that suites stay consistent and new ones get it for free.

ArenaTest and BoutTest each have their own static SetUpTestSuite, which calls harnessStart when harnessGameDataPresent. Their SetUp bodies are almost the same. They skip with the "no generated arenas" message, call harnessReleaseInput, and clear p2cpu and musicOn. They differ in the harness seed (4321 against 1357), the srand value (99 against 31), and BoutTest's call to startTestBout. I want a single HarnessTest base in the shared test_env support file, with 4321 and 99 fixed. That means test_env needs stdlib.h and the harness, music and settings headers for p2cpu and musicOn. The header also needs to declare the class, deriving from ::testing::Test.

BoutTest still has to start a bout in its own SetUp. GTEST_SKIP only returns from the base SetUp, so the derived override has to call HarnessTest::SetUp and then check IsSkipped before it calls startTestBout. Otherwise it would touch game state that does not exist. Moving to one seed changes the random key sequence the bout test plays. So the bout test should hold both fighters' power up until each has two frags, which makes it not depend on how lucky the seed is. It should also assert that the green team's frag and death counters grow by exactly player->frags and player2->frags.